When a table file cannot be written, whether the disk is full or the data folder is read-only, changes seem to succeed but never reach the file, and the user is not told. A calendar whose files can be read but not written should still open, but it should refuse edits. The user should see plainly that changes are not being saved, and Dayloom should keep trying to write them. When a table could not be read at startup, the user should be offered the last daily copy.

Today the main window can only show messages through showMessage or a message sink. It has no way to ask the user a yes-or-no question, and it has nothing that tracks writes that failed. Commands judge success by r.ok(), so a change that was made in memory but could not be written counts as a failure. That gives a wrong error, or none at all once the store has moved on. I want the window to own a bar, UnsavedChangesBar. It is built from the three stores' writes() and lives in the client area, so the window only keeps a raw pointer to it. The window asks the bar whether the calendar is read-only. retryFailedWrites runs on each tick of the main timer and calls the bar's retry, and the bar goes away once everything is written. I could have put a check in every store. But the stores already report their writes, so one bar keeps the read-only state in a single place.

For questions I add askUser with a QuestionSink, the same way MessageSink works, so tests can answer without a modal box. keepEditingOffWhenReadOnly has to run after each updateStates, because those methods turn actions back on. The event commands that delete a selection, copy, cut, paste and undo also return early, because shortcuts might get past a disabled action. backUpLoadedTables should skip the copy when the calendar is read-only. tablesRestored refills alarms, layers and filters after a .bak replaces a table's rows. Tests should pin down three things: a read-only start turns the actions off, a retry clears the bar, and the restore question goes through the sink.